The desktop Application wrapper throws away every command-line argument except the program name. A second start only activates the running instance. Programs need the arguments, without the program name, from the first start and from every later start forwarded to the running instance, so they can act on them, for example by opening the files named there.

Right now the Application constructor creates the GtkApplication with G_APPLICATION_DEFAULT_FLAGS. run then passes only argv[0] to g_application_run, because GApplication would otherwise treat unknown arguments as files. So a program built on this wrapper never sees its arguments, and a later start reaches the primary instance only as another activate. I am adding an optional commandLine handler to Handlers, taking a std::vector<std::string>. I keep it optional rather than always handling the command line, so that programs that leave it unset behave exactly as they do now: default flags, no command-line connection, and still only argv[0] passed to g_application_run.

When the handler is set, the constructor uses G_APPLICATION_HANDLES_COMMAND_LINE and connects command-line to a static onCommandLine, which the header has to declare. run passes the real argc and argv. onCommandLine reads the arguments through g_application_command_line_get_arguments, skips index 0, frees them with g_strfreev, calls the handler and returns 0. In this mode activate is not called, and the comment must say so. A test should pin down three things: the program name is dropped, the arguments of a second start arrive in the primary instance, and an empty argument list still reaches the handler.